When a Wi-Fi code is opened for editing, the Wi-Fi input screen takes the stored security word exactly as given. If that word is not one of the selector's choices (for example "WPA2", or a word carrying extra ";H:…" text), it goes straight into the generated payload and can add or change fields. The screen also drops the hidden flag, so a hidden network comes back as not hidden. Edited codes should only ever carry WPA, WEP or nopass, with WPA as the fallback, and should keep their hidden setting.

Right now the screen's prefill copies the "security" value through untouched. The current test pins this down: "WPA2" comes back as the security word, the selector sits at index -1, and the payload is "WIFI:T:WPA2;S:Lab;P:pw;H:false;;". The same test asserts isHidden() is false even though the prefill map says hidden is true. The security word is text from outside, either an edited code's data or a backend record. Because it lands between "T:" and ";" with no escaping, a value like "WPA;H:false" adds a field of its own.

I don't want to patch this only in the screen. The check belongs at the payload layer, in both build and buildRecord, through one helper, knownSecurity. It matches WPA, WEP or nopass without regard to case, returns the canonical spelling, and returns no value otherwise, so both builders fall back to WPA. Then no caller can get an unknown word into a payload. The screen should probably use the same helper when it prefills, so the word it shows and the selector agree: "wep" becomes "WEP", and anything unknown becomes WPA at index 0. The hidden flag should be read from the prefill map and kept. It can arrive as a bool or as the string "true", so converting the QVariant to a bool should handle both, but that still needs a check.

The screen test should prefill "WPA;H:false" with hidden set to true and expect WPA at index 0, isHidden() true, and the payload "WIFI:T:WPA;S:Lab;P:pw;H:true;;". A second prefill, "wep" with the string "true", should give WEP and hidden. The existing buildPayload cases that expect "WPA2" and the empty word to pass through have to change so both produce WPA.